Drawing short lines from the per-shape stamp cache is slower than it needs to be. At full extents, drawing track segments takes a large share of the time spent on a picture. Each stamped line walks its cached runs and checks every pixel against the clip, even when the whole stamp lies inside the picture. The goal is for stamped lines that fit wholly inside the clip to be written with as little per-pixel work as possible. Lines that cross the clip edge must still be drawn correctly. The pictures produced must not change.

Today the line method on PixelCanvas bounds-checks dx, dy and width against kMaxLineSpan and kMaxLineWidth. It then fetches a PixelStamp from LineStampTable::get and hands it to put with the anchor and pen. A stamp is stored as runs, each with a dy and an x0..x1 span, plus left, right, top and bottom extents. I take put to walk those runs and clip as it goes. For the thousands of short, narrow track segments at full extents, that walk and the checks inside it are probably where the time goes.

I want a second cached form of each stamp. It should be a flat array holding the four extents, the pixel count, and then each pixel's offset from the anchor, precomputed as run.dy times the row stride plus x. The caller then does one slot look-up and one bounds test of the anchor plus extents against clip_. If the stamp fits, it calls the existing write with bits_ plus y times pixelsPerLine_ plus x, the offset range, and the pen with full alpha. If it does not fit, it falls back to putClipped with the ordinary stamp, so edge cases keep their current behaviour. The offsets depend on the stride, so the packed store must be keyed to one pixelsPerLine. When a call comes with a different stride, pack clears packedAt_, shrinks packed_ back to its single sentinel entry, and records the new stride_. Index 0 means "not packed yet", which is why packed_ starts with one element.

I could have pushed the offsets into PixelStamp itself. But the run form is still what putClipped and the circle path use. A stamp also has no fixed stride, and one contiguous vector gives better locality than a heap object per slot. Making get return a const reference stops callers from mutating shared stamps. I am also pulling the slot arithmetic into slotOf so get and packed cannot drift apart. The constructor should size slots_ by kMaxWidth rather than PixelCanvas::kMaxLineWidth, matching the range get documents.

There are edge cases. packedAt_ holds uint32 offsets, which is fine given the bounded number of slots and pixels. A pointer returned by packed can be invalidated by a later pack, because packed_ may grow, so the caller must use it before asking again. The line method does exactly that, taking putClipped's stamp from get rather than from the packed data. Canvases of different widths sharing the table will repack on each switch. That is correct but costly if they alternate, and it is worth a look at how lineStamps() is shared. The track-drawing code elsewhere is getting a fast loop that relies on this path.

Tests should check that a line drawn fully inside the picture produces the same pixels as before. They should cover a line whose stamp straddles each edge of the clip, which must still go through putClipped. They should also draw on two canvases with different strides to prove the packed store resets and the offsets stay right.